The camera-control tests fail whenever someone rewords a log message, even though the code behaves the same. Many cases check exact diagnostic text: write-failure attempts, serial init notices, offline-camera errors, out-of-range indexes, command/response traces, empty-command notes and timeout messages. Some even count how many times a message appears. This makes any cleanup of logging, such as changing format, level or wording, a chore of fixing tests. The tests should check what the camera object actually does, such as replies, bytes reaching the simulated cameras, timing and online flags, and should no longer depend on log wording.

Right now these slots mix two kinds of checks. Most of them are real behaviour checks. serialState goes false, doCommandSend returns empty on a closed line, and the camera's receivedCount stays at zero. The reply equals 9041FF9051FF and containsAckComplete holds. A timed-out send takes between 190 and 600 ms and reaches the camera once. Next to these sit checks on rig_->log() that look for exact substrings such as "[ERR] Attempt 1: write failed (-1/6 bytes), reason:" or "For CAM init Serial No:", or that count "[ERR] param vek Idx :" and expect 2 or 3 depending on the data row.

These log checks are the problem. They tie the tests to the wording, spacing and error prefixes of messages that exist only to help diagnose problems. The count check is the most fragile. It depends on how many times each guard path logs, so adding or merging one log call breaks it even if the same commands go out and the same flags get set. The same pattern shows up in the other test suites that change alongside this one: the ops table loses its label column, and the screenshot and mainboard tests drop their message columns. So this is one cleanup across the suite, not a single odd test.

In this file I plan to drop the log assertions and keep every behaviour assertion exactly as it is. Elsewhere, exact messages are being replaced with a looser "some warning was logged" check through log.warnings(). I could do the same here. But each case here already has a stronger observable outcome. In the offline case the camera receives nothing and vekIsOnline(3) and vekIsOnline(1) stay false. In the bad-index case atTrackInquire returns -1. For the empty command, no bytes arrive. A warnings check would add little. Whether this rig's log even offers that accessor is something I would have to check first.

A few spots need care. In the offline-camera row, the `if (!passes)` block shrinks to just the QTest::qWait(20). That wait still matters, because it lets any stray write arrive before receivedBytes is compared with an empty array. The setVekStatus(3, …) and setVekStatus(-1, …) calls stay. Their effect is checked through vekIsOnline, not through the error count. In the unread-reply test I drop the assertion that "response :" never appeared. What remains is the QTRY_VERIFY that the camera's sentBytes end with the ack and completion, which still shows the camera answered. In the timeout test I keep the elapsed-time window and the single received command, and drop the "Attempt 1: no response or timeout" and "invalid response" strings.

No production code in this file has to change. The work is limited to the test slots. The companion suites are updated the same way, including the ROW/MOVE macros losing their label argument. Anything still calling those macros with three arguments probably needs a look so the build stays consistent.

After the change, the tests should still pin down the following. A closed serial line rejects writes and leaves cameras untouched, and reopening it emits the state-change signal with {2, true}. An offline or out-of-range camera index sends nothing and never sets flags outside the range 0 to 2. A good reply comes back whole and includes the ack and completion. An empty command is never written. A silent camera costs about one timeout and a single write. None of this depends on any log text.